Today there is no way to keep a named set of conversion settings, such as format, resize, quality and metadata, and switch to it in one step. Users retype the same options for recurring jobs like web images, email attachments or thumbnails. Wanted: built-in and user-saved presets, chosen by name in any case with --preset NAME on the command line. Options given beside the preset should win. A way to keep watching the given folders after the first run is also wanted.

The settings table in this header describes every key through a TOption row. LoadSettings reads those rows from the INI file. Nothing yet marks which rows belong to a reusable preset and which belong to this machine. The output folder, the save mode, the worker count and the tool timeout describe where results go and what this computer can handle, so applying a preset must leave them alone. I want a per-row InPreset flag that defaults to true, and set it to false on exactly those rows, rather than keeping a separate list of preset keys that would drift as rows are added. The reader, ReadPresetKeys, should parse a preset file's section the same way LoadSettings does. Unknown format or choice words must settle to the row's default, and a missing key reads as its default. That way, a KeepTree set before a preset is cleared. It must write nothing back. PresetKeysText produces the file text for saving.

On the command line, the new Preset and Watch ids need rows. TCommandLineOptions gains a Watch bool for --watch. Tests should pin down four things about presets: that held keys are replaced while workers and the output folder survive, that using one writes nothing, that saved presets round-trip regardless of name case, and that later flags such as --quality override the preset.